The housekeeping that runs when the main window becomes active treats every file in the "Bmp" picture folder as temporary. It counts them all toward the 8000-file limit and, on Yes, deletes them all. That includes the page copies that let a saved results set in "ChengJi" still show its cards after the original documents are gone. Housekeeping should leave the copies of sets that still exist alone, neither counting nor deleting them. Copies left behind by deleted sets should still be cleaned up.

Today countTemporaryImages just counts the entries of kImagesFolder, and checkTemporaryFolder removes every regular file there. PageCopyName already builds copy names in a fixed shape. It starts with the folded, truncated set name and a dash, then has the file part, "-p", the page number, a dash, 16 hex digits of an FNV hash, and ".jpg". So the workbench can tell a saved set's copy from anything else by its name alone, without reading files. I'll pull out the set part as PageCopyPrefix and have PageCopyName use it, so the two can never drift apart. I'll also add IsPageCopyName to check the whole shape behind a prefix.

Matching only the prefix isn't enough. The set part is truncated and sanitised, so a longer set's name can begin the same way, and an unrelated file like "class3-photo.jpg" must not be kept. The check therefore requires the ".jpg" extension, exactly 16 lowercase hex digits after a dash, and "-p" followed by at least one digit. It also rejects names too short to hold all that, and refuses a prefix of fewer than two characters.

On the workbench side I'll gather prefixes from the "CHO" entries in the results folder, skipping blank base names. Counting and deletion should share one predicate. Tests should cover good names, including a Chinese set name and a very long one. They should reject wrong extensions, a missing or non-digit page, a short or undashed hash, and another set's copy. One more should check that a saved set's copy survives cleanup while an orphaned copy does not.